Headers are scattered in ways that no longer match their roles. Settings code sits under app/, and UI code is split across desktop/ui, forgets/ui and a flat ui/. Settings headers should live under settings/ and UI under ui/ subfolders by area. This file should follow that layout so it keeps building.

This dialog test file pulls in SettingsStore from app/, OthersSetupDlg from desktop/ui, ForgetsFolderDlg from forgets/ui, and DialogUnits, MenuModel, TrayWindow and UiFont from a flat ui/ folder. The headers are moving. Settings code goes to settings/, and UI pieces go to ui/desktop, ui/forgets, ui/common and ui/tray. The tray window's header becomes ui/tray/OrvantaDlg.h. Once the headers move, the old paths no longer resolve, so every includer has to point at the new locations.

I am only changing include paths in this file, not keeping forwarding headers at the old spots. Stubs would hide the move and leave two names for one thing. ui/SettingsCommands.h stays where it is. The other test files and the cli sources that include these headers need the same edits. The build's include roots and source lists probably need a look too. No behaviour changes, so the existing dialog tests passing unchanged is the check that matters.